Sorting the subscriber list by a column header is too slow on large directories. At around a hundred thousand subscribers, clicking Name, PIN, Split or Service takes noticeably long, and most of that time goes to reading names and numbers out of records spread across the heap during a comparison sort. Column sorts should run in time roughly linear in the directory size. The resulting order must stay exactly the same as today: stable, case-insensitive for names and services, PINs compared by numeric value at any length, and splits compared as numbers.

Today SortSubscribers builds a vector pairing each row with a key made once, then runs std::stable_sort with a per-column less function. Names and service names become a TextKey: the folded text with its first eight bytes packed big-endian into a prefix. PINs become the digit string, ordered by length and then by bytes. Splits become an int64_t. Keys are no longer rebuilt per comparison, but the sort is still n log n comparisons. Making the keys means a pass over scattered CSubscriber records that allocates a std::string per row. Ties on the prefix also fall through to full string compares when either text is longer than eight bytes.

My plan is to copy each sortable column out of the records once, into dense arrays. Names go into a single byte buffer with offset/length spans, case-folded as they are appended. PIN digits go into a second buffer. Splits are stored as ints. Each row's service becomes an index into a short table of distinct service names. From these arrays I turn every column into a single uint32_t rank per position, with a known bit width, and order the positions with the stable radix sort. The byte-wise text ranking that another file already uses moves into a shared text_order header, so both places rank texts the same way. The alternative is to keep std::stable_sort and only make the keys denser. That is cheaper, but it keeps the n log n string comparisons, which is the part I want to remove.

Each column needs its own ranking. Names are already folded in the buffer, so they are ranked with exact bytes. Service names are few, so I rank the distinct names once with ASCII folding and give each row its service's rank. A null service maps to an empty name. "beta" and "BETA" must receive equal ranks so that ties keep their current order. A PIN without leading zeros orders by value if shorter strings come first and equal lengths compare by bytes. So I sort the PIN texts byte-wise, then apply a stable counting pass by length, and rank that already-sorted sequence. This also handles PINs far too long for any integer, and empty PINs, which have length zero. Splits need no text at all: I subtract the minimum in int64_t so that INT_MIN to INT_MAX cannot overflow, and take the bit width of the range.

The bit count for ranks is bit_width(count - 1), guarded so that an empty or single-valued column gives zero bits. Embedded zero bytes in names must rank correctly, so the ranking has to work on lengths and never on terminators. Texts that share long beginnings are the case where the old eight-byte prefix helped least, and the ranking must still order them right.

The header has to declare SubscriberColumnKeys and SubscriberColumns. I am also giving SubscriberColumns Clear, Reserve, Count and a KeepOnly built on a KeepMarked helper. The intent is that a caller can probably keep the columns alongside a filtered list instead of rebuilding them for every sort. RecordListModel::Sort should switch to the same ranking followed by a radix sort, so the Group window's list of every subscriber also opens in linear time. The old fold tables and ranking code in the file that already ranked texts go away in favour of the shared header.

The test must show that the radix order matches std::stable_sort with plain comparison predicates on every column. It should use a few hundred pseudo-random rows that mix case variants, names with shared prefixes and an embedded NUL, PINs with leading zeros and junk characters, PINs longer than 64 bits, empty values, INT_MIN and INT_MAX splits, null services, and services whose names differ only in case. The columns should be sorted one after another, starting from the order the previous sort left, as header clicks do, so that stability is actually checked.